The helper that renders an Ergebnis into a list of strings builds each row's cell part from two separate calls to e.zeilen.zellen(i). If that call returns a new object each time, the begin and end iterators belong to different temporaries, so the output can be garbage or crash. Each row should list its cells reliably.

Right now ergebnisbild builds each row by formatting the Zeile fields and then appending a QStringList constructed from e.zeilen.zellen(i).begin() and e.zeilen.zellen(i).end(), joined with '|'. That is two independent calls. If zellen returns by value, which is probably the case (a container or a lightweight view), the iterators point into two different temporaries. Building a list from a begin/end pair that doesn't form one range is undefined behaviour, and whether it shows up depends on the return type and on the compiler.

The fix I prefer is to call zellen(i) once per row, bind the result to a local const auto, and take both iterators from that. It is cheap and removes any need to know the exact return type. Changing zellen to return a reference would reach into other code for no gain here. A test should check that rows with several cells, and rows with none, render with the expected '|'-separated cells.